If our program crashes or is killed, the long-lived exiftool helper it started with -stay_open keeps running. It sits waiting on its input with no one left to talk to. The helper should die together with the program that started it, so no stray exiftool processes pile up. Callers and tests also need a way to find out which exiftool process, if any, is currently running for a session.

Right now the worker in ExiftoolSession creates a QProcess in ensureStarted and starts exiftool with -stay_open True -@ -. A clean shutdown asks it to leave. A crash of ours never gets that far, and exiftool has no reason to notice we are gone, so it outlives us. On Linux the direct fix is to ask the kernel, inside the child before exec, to send SIGKILL when the parent dies. I do that with QProcess::setChildProcessModifier and prctl(PR_SET_PDEATHSIG). I'm not relying on cleanup in destructors or signal handlers, because a SIGKILL or a hard crash skips those. One catch is a race: the parent may already be dead before prctl runs. So I capture getpid() in the parent, compare it with getppid() in the child, and _exit(127) if they differ. PDEATHSIG fires when the thread that forked ends, not only the process. Since the QProcess lives on its own worker thread, that is acceptable, and I'll say so in the header comment. I'll make endWithParent a free function in the header so other helpers can use it too.

To let a test check this, I'll add processId(). It hops onto the worker thread with a blocking queued invoke under the mutex, the same way shutdown() does. It returns 0 when no process runs. A test should start a session in a child process, kill that child, and confirm that the exiftool pid disappears.